The configured minimum window width and height are meant to keep the web page itself at least that large. Today the window can shrink until the page area is smaller than the configured minimum, because the window's own frame or decorations count toward it. Shrinking the window should stop while the page still has the full configured size.

Right now make_window sets GDK_HINT_MIN_SIZE geometry hints with min_width and min_height taken from config.window, applied to the toplevel window as a whole. The title bar is replaced by an empty event box with zero height, but the toplevel still has a frame. So the minimum covers the frame plus content, and the web view that fills the window can end up smaller than configured. The fix is to put the minimum on the content itself. In Shell::run, right after make_web_view and before adding the view to the window, I call gtk_widget_set_size_request on the view with the configured minimum. GTK then adds the frame and passes the sum to the window manager as the minimum in the geometry hints. I drop the manual hints so the two minimums don't fight. I'll leave a comment saying the minimum belongs to the page.

The default size stays on the window through gtk_window_set_default_size, and resizability is still enabled. One edge case: if the default size is below the minimum, the size request will probably win, which is fine. A test should check that the window can't be resized below the point where the view's allocation equals min_width by min_height.